During a download, the update window rewrites and redraws its progress labels and bar for every chunk, even when nothing visible moves. On big files this wastes time in drawing and allocation. The window should show the same values but only put them on screen when it yields to the event loop.

Today every chunk sets the texts of the rate, size and remaining-time labels, and the bar's value, and each set asks for a repaint and possibly a new layout. The screen only really changes when Yield calls processEvents, so drawing between yields is wasted work. I plan to add HoldProgressDrawing and ReleaseProgressDrawing to the header. ProgressLabels will return the four progress labels as a std::array<QLabel*, 4>. A mProgressDrawingHeld flag will track the state, so that holding and releasing are idempotent. Yield will release before processEvents. That way the last values get painted and the controls are left as they are outside a transfer. I prefer this to throttling the text setters, because the labels still hold every value immediately.

The release has to run even if no event came after the hold. Labels are also fixed in size so new text does not trigger layout. The bar skips unchanged steps. A test should show the screen, yield, send two events and check that Label10 already reads ".51 Kbps". After the next Yield it should see at least one paint, with updates enabled on Label7, Label9, Label10, Label11 and the bar, and empty accessible names on the labels.